Image header files saved by editors that write UTF-8 can start with a byte-order mark. When they do, the first key does not start its line, so it is ignored and its value is lost. The header reader should skip such a mark at the very start of the file.

At present `NextRawByte` refills `block` from `source.ReadElements` when `next == end` and hands back bytes unchanged, apart from the Ctrl-Z handling. An EF BB BF prefix therefore shows up as the first characters of the first line, and a key match against that line fails. I want to drop the mark at the byte level, in the first block only, so that line splitting and key matching never see it. I'll track this with a `firstBlock` flag and check whether the first block starts with the three-byte mark, setting `next` past it when it does. A block read returns either the whole file or a full block, so the first read holds the whole mark. I'm not adding a sliding check across refills.

There is one edge case: a file that holds only the mark. After the skip, `next == end`. That is why the refill `if` becomes a `while`, so the reader loops to the next read and ends cleanly instead of reading past the block. Only a mark at offset zero should be skipped; the same bytes later in the file stay as they are. The header comments need to say this. Tests should cover a mark before the first key, a file with only a mark, and a mark in a later line that stays in place.